When no controller is currently open, controller events can still be acted on if their device id happens to match the id left over from an earlier pad. Input should be taken only from the pad actually in use, and removal handling should apply only to it.

HandlePadEvent filters removal, axis and button events only by comparing the event's `which` against `gPad.id`. That id is probably not cleared when `ClosePad` runs, and before any pad is opened it probably holds a default that SDL may also use as a real instance id. So while `gPad.pad` is null, a stray event from another device with a matching id can reach `InputSetPadAxis` or `InputSetPadButton`, or a removal can trigger `ClosePad` and `OpenFirstPad` with nothing open. I capture whether a pad is open once, before the switch, and require it alongside the id match in all three cases. The device-added case keeps its own null check.

I could instead reset the id to a sentinel inside `ClosePad`. But that depends on picking a value SDL never hands out, and on every path that closes or fails to open a pad doing the reset. Checking the pad pointer directly ties the filter to the real state. A test should confirm that with no pad open, axis, button and removal events carrying the old id do nothing, and that with a pad open, events with its id behave as before.